We have no test guarding that a surface draw pass renders its controls without holding the core lock. Rasterising is slow, and the audio thread waits for that lock. A regression here would stall audio silently. We want a test that catches it.

The control tests already check something similar for native boxes: a click opens the box only after leaving the core lock. They do this with a local helper, LockFree, which asks another thread via std::async to TryLock the core and releases the lock if it got it. The surface thread tests need the same check, so I'm moving that helper into a shared tests/support/core_lock_probe.h. The control tests can then use test::LockFree and drop their own copy and the <future> include. Copying the helper again would let the two versions drift apart. The new header needs to accept the core type the surface fixture uses; that still needs a look.

For the test, I'm adding a control whose Render records LockFree(*owner) each time it is called and returns true. It covers the full {0, 0, 520, 335} rect at kDepth. I add it to the surface, call MarkAllChanged, and assert that Tick succeeds. The expected result is exactly {true}. That pins down two things: Render ran once, and it ran with the lock free. An empty vector would mean nothing was drawn, so the test cannot pass without exercising the path.